Shapes can now keep their primitives in a packed store, not only as owned strokes and polygons. Iterating them hands out each primitive as a temporary view. The snapping code still gathers raw pointers to the strokes and contours of a shape, so it no longer fits that storage: the pointers would refer to temporaries that are gone before they are used. Snapping must give the same results for every shape however it is stored. That covers line ends, midpoints, pad centres, vertices, on-line points and copper edges. Cursor snapping has to keep working while the storage changes underneath.

Today `ShapeParts::collect` walks `shape.primitives` and fills two lists. One holds `const Stroke*` taken with `get_if` on each primitive. The other holds `const Contour*` taken from the contours of each `board::Polygon`. `snap_shape` then dereferences these for everything it offers. `offer_edges` takes a `const Contour&` and walks every edge, wrapping with `(i + 1) % n`, so a contour of one point is an edge to itself. This was sound while the primitives were a span of stored `GeometryPrimitive`, because every pointer aimed at an element that outlived the call.

That has changed. `primitives` now yields a `PrimitiveView` by value. It is either a `Stroke` built on the spot from two points of the packed store, or a `PolygonView` whose `ContourList` cuts that store at each contour's end. A pointer from `get_if` on such a value points into a temporary that dies at the end of the loop iteration, so keeping it would dangle. Likewise, the contours are no longer `Contour` vectors I could take the address of. They come out as `ContourView` spans.

The two kinds of data need different handling. A `Stroke` is a small aggregate: a half width and two end points. Copying it into `std::vector<Stroke>` costs little and removes the lifetime question. A contour can be long, and its `ContourView` already points into the shape's own storage, either the owned vectors or the packed points, not into the temporary view. So I keep `std::vector<board::ContourView>`, and those spans stay valid while the shape is unchanged. That holds here, since the parts are gathered and used within one snap of one shape.

I considered two alternatives. One is to store whole `PrimitiveView` values. That would copy the same data and still leave a variant to unpack at every use. The other is to keep indices and re-fetch through `PrimitiveSpan::operator[]`, but that walks the packed runs from the start each time, so it is quadratic over a long shape.

With the copies in place, the rest of `snap_shape` only changes from pointer access to value access. The Line/Arc branch reads the first and last strokes by reference into the vector. It still offers a midpoint only for a `FeatureKind::Line` that has exactly one stroke, and it guards on `!parts.strokes.empty()` as before. The Pad and Surface vertex loops iterate each `ContourView` directly. `offer_edges` takes a `board::ContourView` by value. An owned `Contour` converts to that, so any other caller passing a plain contour should still compile, though that probably deserves a look. The copper-edge pass over strokes reads `st.half_width` from the copy. The contour pass hands the views straight to `offer_edges`. The surface-contour helper elsewhere moves to the same views and now builds owned contours from each span.

A test should snap the same geometry held both as owned primitives and in packed form, and expect identical results. It should cover line ends and the single-stroke midpoint, an arc made of several strokes (ends only, no midpoint), pad centre and vertices, surface vertices with on-line points, and copper edges offset by the half width on strokes and lying on the edges of contours. A degenerate one-point contour should be included to pin the self-edge case. It is also worth reusing one `ShapeParts` across several shapes in a row, to confirm that `collect` clears both lists and that no view from an earlier shape leaks into a later snap.